A pending row in the list control (one whose full page has not been read yet) keeps its known column texts in one of two places. Normally they sit in the shared text pool. But if any text is longer than the pool's per-text length limit, they stay in the row's own list, and editing a cell of a pending row also moves its texts out of the pool into that list. Every read has to handle both cases. I want pending rows always held in the pool, whatever the text length and whether or not the row has been edited. That keeps one code path, with less to get wrong.

Today a pending `Row` stores its known texts in one of two ways. Either `poolAt` points into `pool`, where each text is one length character followed by its characters. Or `poolAt` stays at -1 and `texts` holds the known texts in the order of `known`. `addToPool` gives up, restores the pool and returns false when a text is longer than `kPooledMax` (0xFFFF), because the length has to fit in one `char16_t`. `AppendItems` then fills `r.texts` by hand. `knownText` and `knownTexts` each check for both forms. `cell()`, used by `setText`, turns a pooled row into the list form, because a pooled text cannot be written in place.

The second form exists for two reasons: the limit of one length character, and the need for writable storage when a cell is edited. If I remove both reasons, the second form goes away. I'll write each length as two characters, high half first, so `knownText` rebuilds it as `pool[at] << 16 | pool[at + 1]` and moves forward by `2 + length` for each text. `addToPool` can then always succeed, so it returns nothing. It sets `r.poolAt` to the pool's end and appends. The comment on `texts` becomes simply "as many as there are columns; none while pending". `knownTexts`, `cell()` and `kPooledMax` are no longer needed, and `text()` reduces to a single conditional.

For an edit to a pending row I won't patch the pool in place, because a new text usually has a different length. Instead `setText` writes the row's known texts again at the pool's end, with the changed column swapped in. `addToPool` updates `r.poolAt` before it reads any text, so I copy the row to `before` first and read the unchanged texts through that copy. `pool.mid` returns a copy, so appending to the pool while reading from it is fine. The old entry remains as unused space in the pool. That costs some memory for each edit of a still-pending row, but it is much simpler than moving the pool around. A row that is no longer pending still writes straight into `r.texts[column]`.

Other things must change to match. The reserve estimate in `AppendItems` has to count two length characters per text, not one. The fallback loop there goes away. The full-width rebuild of a pending row reads its texts through `knownText`, so it should work unchanged with the new length format, but I'll check that it has no other path into `texts` for a pending row.

On edge cases: the length is stored from `quint32(t.size())`, so only texts longer than 32 bits would wrap. That is far beyond anything a list cell holds. A length of zero still takes two characters, and `knownText` still returns an empty string for an index outside `known`. Calling `setText` on a column that is not known is covered by `need(row, column)`, which reads the page first. After that the row is no longer pending and takes the direct path.

Tests should check these things. A known text longer than 65535 characters comes back from `text()` unchanged, both while the row is pending and after its page is read, and the texts of the rows next to it are not affected. Editing one known column of a pending row changes that cell only, the row's other known texts read as before, and after the page is read the edited value is still there. Editing the same pending cell twice returns the latest value.